A production request for 40 blue pieces goes onto one shipment as two lines of 20. The first line is shipped, and the second, still open, is then deleted. After that the 20 pieces are left in the warehouse and cannot be shipped. The production request's lines stay in "Отгружено", the request stays closed, and "Добавить" offers nothing for it.

Deleting that line should put the request back to "Отгрузка" and open it again, so the remaining pieces can be added and shipped. The line already shipped must stay as it is, and the stock ledger must stay consistent at every step.

Today, deleting a shipment line lowers `shipped` in `mnf_app.app_spec_ship` for that item, colour and production request, and returns the line's reserve to the stock row it came from. It changes no states. Its comment says the request stays open even when every line left is shipped. That holds for the shipment request, but the production request is a different matter. When the first line was shipped, everything ordered was already on shipment lines, so the production lines moved to state 5 and the production request to state 1. Deleting the other line takes 20 off `shipped`, but state 5 and state 1 remain. The ready list therefore treats the request as fully handled, and the 20 pieces, now free in stock, are offered to nobody.

The fix belongs in `deleteLine`, right after `shipped` is decremented. If any ship-plan row for that item, colour and request still has `cnt - shipped` greater than zero after rounding to 4 places, its lines in state 5 go back to state 4. After that, if the production request is in state 1 and any of its lines is below 5, it goes back to 0. I will not recompute states from scratch or undo the earlier shipment. The first line really did ship, its `spec_out` row keeps `so_state` 1, and its stock movement stays. Only the "everything is placed" conclusion is now false, so only that is reversed.

Edge cases shape the conditions. I touch only lines in state 5, so lines still in production are not pushed forward. I check the remaining quantity, not simply that something was deleted, because a line can be deleted while other lines still cover the whole order. The shipment request itself keeps its current rule and stays open, so a wrongly deleted line can be replaced on the same shipment. I also need to confirm that adding a line afterwards, and shipping it, moves the production lines back to 5 and the request back to 1 through the existing path.

Related code also needs care. The stock ledger check looks at the product's stock row in a non-zero colour. The material and paint helpers (`lockStock`, `takeFromStock`, and giving back on clearing work) probably must touch only colour 0 rows, so a coloured product row is never counted or changed by them. I will make that explicit and key updates on the row id.

The test should use a colour no other case ships, so its stock row is its own. It builds a production request with one line of 40 made and 40 in stock, then places two lines of 20 on one shipment. After shipping the first line, `states` should read "5 1 0", which I take to be the production line state, production request state and shipment state, and stock should read 20|20. After deleting the second line, with the confirmation answered "yes":
- one line remains and "Добавить" is enabled;
- the plan's `shipped` is 20;
- stock is 20|0;
- the first line's `so_state` is 1;
- `states` reads "4 0 0".

Adding from "Склад ГП" should offer 20 with no ready line open, leaving two lines, stock at 20|20 and a plan of 40. Shipping the new line should give "5 1 1" and stock 0|0.

At every step, `stock_ledger_check()` should report nothing for this case's stock row, shipment, production lines, plan rows and the two `spec_out` rows. No errors should be logged.